When the program gets SIGTERM, SIGHUP or SIGINT, from logout, a session manager or Ctrl+C in its terminal, it should end the way its own exit does, without asking about unsaved changes. It should also remove its temporary files and folders instead of leaving them behind.

Today this main builds the CGuiApplication, parses the command line and runs InitInstance, but nothing there catches the end signals. A SIGTERM or SIGINT probably takes the default action and kills the process outright. ExitInstance never runs, so settings are not saved and the run's mail and help folders stay on disk. Handling the signal in a raw handler is not an option, since nothing useful can run there. So I arm the catching right after the CGuiApplication exists, to note the signal early. Acting on it goes through OnEndSignal, registered only once InitInstance has succeeded, so that EndSession runs from the event loop on an app that is fully set up.

A signal that arrives before registration has to be held by CGuiApplication and delivered later; that still needs a look. The other program's main gets the same two calls. EndSession guards against running twice. A test should send SIGTERM while a dialog is open and check that the process exits and the temporary folders are gone.